When an import runs in the wizard, there is no record-by-record account of what went wrong. The run does not say which fields failed, which records were skipped, or which failure stopped it. For a text source, problems found while reading the file are lost too: surplus values and a quote that is never closed. The wanted result is that after every run the wizard shows a report in the progress window, even when the run ends in an error. For a text source the report should cite line numbers in the file and list the reading problems first.

At present startRun builds an ImportRun, checks it, optionally empties the target, opens the tables and calls run.run. The user only sees the progress counters. ImportRun can now take a report through setReport, and the staging step now returns lineOfRecord and readProblems. So the wizard has to hand over a report, keep the staging data, and show the report afterwards. I give the wizard a public runReport member, because the progress window offers it as a list. The run itself only holds a pointer to it.

The staging result is produced in a different place from startRun, so I move its two vectors into members through keepStagingReport. Moving is better than copying because lineOfRecord grows with every record of the file. Before each run I clear runReport. If the source is not a table (isTablePath is false), I set the line numbers and add the staged problems first, so they come before anything the run reports. The command-line path turns these entries into errors with ReportCounter::Errors. Here I add them as they were staged, with ReportCounter::None. I still need to find where staging is called and call keepStagingReport there. Otherwise a new text file could show lines left over from an earlier one.

A failed run is exactly when the report matters most. So I wrap run.run in a try block, show the report in the catch, and rethrow so that existing error handling is unchanged. A test should cover three things. A text source with a surplus-value line should show that entry first, with its file line number. A table source should have no line mapping. A run that throws should still show the report.